Opening a large table on the PostgreSQL server is slow to show its size. Users want the exact number of rows in a whole table at once, without waiting for every row to be counted or every key to be read. Databases set up earlier, which keep no such counts, must keep working.

Today the database class holds the names, the column lists by lower-case table name, and the rights. Nothing in it gives a row count cheaply, so a caller probably has to count with count(*) over the table, and on a big table that is a full scan. The server setup will now keep a quarzel_counts table with one row per insert or delete statement that adds or removes rows, so the exact count is the sum over the table's name. I want a member, tableCountSql, that returns that query for a table. I don't want to keep a single running total per table, because concurrent writers would then wait on each other's update. I also don't want the planner's estimate, because it is not exact.

The edge case is a database created before these counts existed. For that, I set a counts_ flag at connect, true when readNames finds quarzel_counts among the columns, and when it is false I return an empty string so callers fall back to counting. The table's real name goes into a string literal, so single quotes are doubled. coalesce(…, 0) gives zero for a table with no count rows. Tests should check the empty result without the counts table, a quote doubled in a name, and a sum that matches count(*) after inserts and deletes. Callers in the recordset code still need a look, to use the query only for whole-table counts.